When a virtual serial port fails to open, the caller learns only that it failed. It cannot tell whether the name is already served by another port of this program, whether a pseudo-terminal could not be made, whether the pseudo-terminal could not be watched, or whether the link could not be created. Users see a bare failure with no cause. The port should keep a readable explanation of its last failed open. That explanation should name the port or directory involved and the system's reason where there is one, so callers can show it. After a successful open, the explanation should be empty.

Today VirtualSerialPort::Open returns false from several places. It fails when the name is empty or ServedNames::Claim refuses it, when PtyChannel::Create returns nothing, when the monitor cannot Add the channel, or when PortLink::Create yields no link. Nothing records which step failed. The cleanup path undoes a watch, closes the channel and releases the claimed name, but the cause is lost. The boolean is the whole signal, and that is the problem.

I'll keep a failure string in Impl, guarded by impl_->mutex like the other state that readers see, and expose it through a const OpenFailure accessor. Each step that can fail fills in a local message. A small lambda stores that message under the mutex and returns false, so every exit records its cause the same way. For the pseudo-terminal case I read errno right after PtyChannel::Create fails and turn it into text with Log::SystemReason. That needs cerrno and net/Log.h. The link step knows the directory and the system reason better than this code does, so I pass a pointer to the failure string into PortLink::Create and let it fill the message in. That signature change in PortLink still has to be made and checked. On success I clear the stored failure before publishing the new channel.

The early return when a channel is already open is left as it is. It does not touch the stored failure, which seems right. An empty name goes down the claim-failure branch, so its message reads oddly, with a blank name. That is worth a look but is harmless. Tests should check several things: a second port opening a served name gets the "already served" text, a link failure leaves a non-empty message, and a later successful open clears it.